When the login server's port never accepts the connection, the login screen should keep running frames while it waits. The wait cursor should show, and after the connect time-out the usual network-connect-timeout message should appear with error code 27, leaving no connection open. No flow test covers this today, so the screen freezing on a blocked connect could go unnoticed.

The login-flow tests already check the case where the server is down: the error shows, and Escape returns the screen to PHASE_INTERACTIVE. Nothing checks a server that never takes the connection at all. The net client test is moving from a listener whose queue is full to a shared helper that gives a port with no answer. It also now expects Connect to return while the connection is under way, with RecvPacket reporting it still connected until kConnectTimeoutMs runs out. I want the login screen held to the same behaviour end to end. Without that, a client that waits on the connect inside one frame would still pass every screen test.

I use the same unanswered-port helper and skip the test when the system answers every connection request, as the net test does. I point the login server port override at that port, fill in the credentials and press Return. Right after that the screen must be in PHASE_WAITING with cursor index 26, which shows the frames still run. I then run until the error popup phase and check three things: the report code is 27, the message box holds MSG_ERROR_NETWORK_CONNECT_TIMEOUT's text, and the client is no longer connected. I use the real clock, not an injected one, so RunUntil's limit probably has to cover the whole time-out. That still needs a look.